The locator tests still check that the session was closed through a global integer handle, `locatorSession`, with `ftp::isAlive`. Now that the locator holds its FTP session as an object, that check no longer fits. The tests should still prove that "Annuler" really closes the FTP session and leaves no connection open behind it.

The locator now works on an `ftp::Session&`. `readFolders` and `readFiles` iterate `session.entries()` instead of calling `nextEntry` and `entryName` on an int. So the window tests' final check, `EXPECT_FALSE(ftp::isAlive(locatorSession))`, asks about a handle that probably no longer exists. The real-server suite had the same problem: a `TearDown` that called `ftp::close(locatorSession)`, and a stray close at the end of the login-directory test. I'd rather not expose the engine's session object just so a test can inspect it. Counting open control connections observes the outcome I actually care about: no socket is left behind once the window returns to `notConnected`.

In both window tests I include "ftp/control_connection.h" and assert `ftp::openControlConnections()` equals 0, with a message saying the session was closed. A global count only holds if every earlier test left nothing open. That is why the real-server tests drop their manual closes and now assert 1 while a session is in use and 0 after `engine.cancel()`. The DotRowsAndFailedListings loop checks the count after each case, so a leak in one case cannot hide.